Outside code reaches straight into the hydraulic systems' fields. The panel controls flip the engine pump shutoff and have to remember to mark it as changed themselves. A generic helper steps the electric pump knob through a field pointer. The tests set the knob, the shutoff and even the electric pump's running state by hand. I want each hydraulic system to own its state. The cockpit, the named variables and the tests should all change it through the same operations, so the rules for the EICAS change flag, knob limits and click sounds hold everywhere. Tests should only reach states the aircraft can reach.

Today Hydraulic keeps its working state in plain members: started, unpowered, electricPumpKnob, electricPumpRunning, enginePumpRunning, enginePumpShutoffOpen, the guard flag, systemFail, enginePumpFail and quantityPercent. The named-variable path already goes through a member function, stepKnob. It clamps the knob between kKnobOff and kKnobOn and plays the knob click. The panel controls do not use it. Their engine pump handler toggles enginePumpShutoffOpen and sets enginePumpShutoffChanged itself, behind a guarded wrapper that reads the guard through a field pointer. The knob handlers use a generic stepKnob over another field pointer. The tests write the knob, the shutoff and electricPumpRunning directly.

That splits the invariants. The EICAS HYDSOV CLSD message is only reposted when enginePumpShutoffChanged is set, so any caller that flips the shutoff and forgets the flag leaves the message stale. The knob's limits and click exist once in Hydraulic and again in the generic helper. In the tests, forcing electricPumpRunning to false skips the logic in runElectricPump. That hides whether the state is reachable at all.

So I'll give the state a trailing underscore, keep it private, and expose read-only getters. Changes go through three operations. toggleEnginePumpShutoff flips the shutoff and raises the change flag. toggleEnginePumpGuard flips the guard. stepKnob is renamed to turnElectricPumpKnob, and the panel, the named variables and tests all call it. I could instead keep the fields public and befriend the test fixture, or keep the field-pointer templates. Both leave the flag rule in every caller, which is exactly the problem. I also rename the member systemNumber to number, so the constructor parameter of the same name no longer shadows it.

On the panel side, the engine pump handler becomes a single function. A right click toggles the guard. A left click toggles the shutoff only while the guard is open, and only that toggle plays the push-button click. A missing system still returns false. For reading state, the field-pointer template gives way to systemStateOf. It applies std::invoke to either a getter or a function of the system and returns kUnknown without a system. Mechanisation gets the same treatment for its flight control buttons, through a toggle operation, and for its private door, brake and started state. Its own callers probably need the same sweep.

A few edge cases matter. While started_ is false, update still overwrites electricPumpKnob_ from the startup mode. A test that turns the knob before the first timed step would see it reset, so test setup probably has to follow the bench's start. The knob click still plays even when the clamp leaves the position unchanged, as before. Stepping toward a position one step at a time means a test helper must loop until the getter matches. With the clamp that loop terminates for valid positions.

The tests should pin down several things. The pressure table must still hold when the knob is reached by turning and the shutoff by the toggle operation. The electric pump must be shown off before the run rather than forced. Turning the shutoff through the operation must post or clear HYDSOV CLSD without the test touching the flag. A left click with the guard closed must leave the shutoff alone, while a right click opens the guard. The knob must stop at both ends of its range.